The test spooler's JobNames helper gives back an empty list in three cases: the queue has no jobs, the scheduler cannot be reached, or the scheduler refuses the Get-Jobs request (for example because the queue does not exist). Tests that check "no job was left behind" therefore pass even when the question was never answered. The tests need to tell a real empty answer apart from a failed question. A check like this should only pass when the scheduler actually says the queue has no jobs. A lost connection or a refused request should not look like success.

Today JobNames starts with an empty vector and returns it early if Connect fails or if cupsDoRequest gives no response. It never checks the IPP status code, so an error response (such as one for an unknown printer URI) simply has no job-name attributes, and the caller gets an empty list. In QueuesThatCannotTakeTheJobGiveS4AndLeaveNoJob that means EXPECT_TRUE(JobNames(name).empty()) can pass without the scheduler ever confirming anything. In SendWritesExactlyTheBlockAsOneNamedRawJob, calling back() on an empty result is undefined behaviour rather than a clean failure.

I will make the return type std::optional<std::vector<std::string>>. It returns nullopt when the connection fails, when there is no response, or when the status is above IPP_STATUS_OK_EVENTS_COMPLETE, which is the top of the successful range. An empty vector then means only "asked and answered, none". I could add a separate bool out-parameter or throw instead, but optional keeps the call sites short and makes them face the failure case.

Every caller in this file except the "not-completed" comparison has to change. The send test asserts that the result is present and non-empty before it compares back() with kJobName. The rejecting-queues loop accepts an absent result only for "No-Such-Queue", because an unknown queue is expected to be refused. For the other queues it requires a present, empty list. The cancelled-job test asserts that both the before and after snapshots are present before it compares sizes. The comparison against std::vector<std::string>{} for "not-completed" still compiles against an optional, and it now also fails if the answer is missing, which is what I want. The header needs the optional include and an updated comment. Other callers of JobNames elsewhere probably exist and still need a look.